Clients connected through the flrig-compatible XML-RPC server can key the transmitter directly, without the transmit guard being consulted. The rig server's clients already go through it. XML-RPC keying requests should be checked by the same guard so both paths enforce the same transmit policy.

Right now XmlRpcHost builds an OutboxRigWriter and hands it straight to the XmlRpcServer. That means any PTT or keying call from an flrig client goes to the engine with no check. The rig server host takes a TransmitGuard pointer and gets its answer before keying, but the XML-RPC host has no way to receive that guard. The cleanest fix is to reuse the guard-aware rig writer wrapper, GuardedRigWriter, which wraps the existing writer_. The server then gets the wrapped writer instead of the raw one. I would not add guard checks inside the XML-RPC method handlers, because that would duplicate policy logic. The member order matters: guarded_ must be declared after writer_ and before server_ so that it is constructed before the server takes a reference to it.

The constructor gains a TransmitGuard* with a nullptr default, so existing callers and tests still compile. main passes &guard->guard(), the same guard the rig server uses. I need to check how GuardedRigWriter behaves when the guard is null. It probably just passes calls through, and the default depends on that. A test should pin down that an XML-RPC PTT-on request is refused when the guard denies it, and forwarded when the guard allows it or is null.